Profile loading and saving, and engine-definition writing, each report failure in their own ad hoc way. A save returns a SaveResult, and WriteEngineDefinition fills an error-string out-parameter. They should all report success or failure, plus a readable reason, in one shared way. This keeps callers and tests uniform.

Today SaveProfile returns a SaveResult that converts to bool and carries its reason in an error string field. WriteEngineDefinition takes a std::string* for its reason and returns a bool. LoadProfile is used in a boolean test as well. Each caller therefore learns a different shape. I am moving all three onto Status, which offers ok(), message() and a code(). With code() a test can say what kind of failure happened, for example kInvalidArgument for an engine definition that could not be read back. That is more than a true or false.

Because Status should not convert to bool implicitly, every ASSERT_TRUE or EXPECT_TRUE or EXPECT_FALSE on these calls needs an explicit .ok(). That holds for this shipped-profile test, the search report fixture, the extensions tests and the profile tests. The checks that matter still hold. A refused save still names "line break" in its message and leaves the old file byte-for-byte intact. A missing profile still fails and clears the engines. The shipped web profile still loads five engines and saves back unchanged.